Pasting into the Create ID dialog's file list should change nothing when the clipboard holds no text. That covers an empty clipboard, an image, or a foreign data type. Pasting real text should still insert it at the caret. The list should act like the program's other text editors, so stray clipboard contents cannot quietly change the list of files the dialog works from.

The file list in TCreateIDDlg, `thelist`, is a plain-text edit. I still need to check how it reacts today when Ctrl+V meets clipboard data without text. The text editors elsewhere are getting a shared rule. `HoldsInsertableText` accepts only data that has text. `TTextEditor::canInsertFromMimeData` and `TTextEditor::insertFromMimeData` apply it, and the insert step also folds CR LF into single line breaks. Giving the dialog's list that same editor class is cleaner than writing a one-off override for this dialog. Then every editable text area follows one rule, including the CR LF handling when the text comes from another program. I have to make sure that whatever builds the dialog's list uses that class. The test only depends on `thelist` still being a plain-text edit.

The test should pin down both halves of the behaviour. I put "/data/A.QVD\n" in the list and move the caret to the end. I set an empty QMimeData on the clipboard, which is what a clipboard that no program owns gives. After Ctrl+V the list must still read "/data/A.QVD\n". Then I put "/data/B.DAT" on the clipboard and press Ctrl+V again. The list must read "/data/A.QVD\n/data/B.DAT", inserted at the caret with no extra line added. This proves the guard does not block normal pasting. At the end I clear the clipboard so it cannot leak into later tests. The test needs QClipboard, QGuiApplication and QMimeData included.